The companion tool's tests repeat coverage that lives elsewhere, which makes them brittle and long. The "check" test pins the whole report, although most of those lines come from the problem finder, whose own tests already compare it with the editor's Database Check. An import test reorders a child ingredient before its parent, which the export-then-import test already covers. Yet nothing asserts the warning that import gives for a recipe line naming no ingredient. Keep only what is unique to each test, and pin that warning down.

Right now checkFindsEachKindOfProblem compares the full output of "check" against twelve problem lines and a count line. Most of those lines, such as the letter-case duplicate glass, the parent that comes after its child, the unknown parent, the out-of-range opacity, level and priority, and the unknown glass and ingredient, are the finder's wording. They should print exactly as the editor's Database Check lists them, and the finder's own tests compare the two. I still need to confirm those tests cover each kind. If they do, any wording tweak there breaks this test for no reason. So I keep only the lines this database produces that the other tests may not: the ingredient that is its own parent, the Help.Dat count mismatch, the unreadable Recipes.Dat record 5, and the record 6 glass "Goblet" that follows it. For each of these I check that the output contains the line followed by a newline. I also check that the output ends with the summary "glasses 1, ingredients 7, recipes 5, help topics 2: 12 problems". The count still guards against extra or missing problems, even though the exact order is no longer pinned.

A comment above the test will say this, because a reader would otherwise wonder why only four lines are listed. I use QVERIFY2 with the whole output as its message, so a failure shows what was actually printed.

In the import test that builds the expected Ingredients.Dat, the IngredientAttributes for gin and lime are filled field by field. The neighbouring save-failure cases already build them in brace form, as in {true, false, 0, 40}. Judging from those, the order is ounces, action, color, opacity, hotSpot, text. I write gin as {true, false, 0x0000FF, 0, 255} and lime as {false, true, 16777216, 40, 3, "Green"}. I keep the note that "#FF0000" is red in the low byte, because the 0x0000FF value looks wrong without it. The lime record still needs its asset-name field replaced at offset 107, length 50, with "lime_s".

The "not JSON" row in the refusal data checks the parser's message at line 24. It depends on the exact line layout of ValidJson and on the JSON library's wording, so it is fragile. I am dropping it. Before I do, I need to check that malformed JSON is still refused with nothing written somewhere else, probably in a dedicated test.

The test that imports with an unknown glass "Tumbler" also moves gin after lime, so a child comes before its parent. That is exactly what exportThenImportNormalisesAsTheEditorSaves exercises with Gin before Spirits. Mixing the two concerns makes the first test harder to read, so the string surgery on the gin object goes.

The normalising test has a gap. It imports the exported JSON and asserts only exit code 0. The line with an empty ingredient is kept, and import should warn about it. The recipe's lines have priorities 3, 5 and 1, and the round trip writes them by priority, so the empty line becomes line 3. I now capture the import Result and compare its err exactly with "mixora-dat: warning: Recipes.Dat: record 1 "Tall": line 3 ingredient: no ingredient """, followed by a newline. That pins both the warning and the reordering the line number reflects. The explanatory comments scattered inside that test move above it as one paragraph: the parent is written first, lines are ordered by priority, neither counts as a problem, unreadable parts are left out, and a line naming no ingredient is kept, each case with a warning.